The image-file code is formatted inconsistently. Some signatures and conditions are wrapped at a narrow width, while other lines already run much longer. Short switch cases put several statements on one line in some places and use separate lines in others. Continuation operators sit at the end of a line in some files and at the start in others. I want this file, and the related headers and sources, brought to one uniform style so that future diffs show only real edits. The reformatting must not change behaviour at all.

Today this file wraps several short declarations and expressions at what looks like a narrow column. Examples are the signature of ByteSource::Range, the off_t range check joined with fseeko in FileSource::ReadAt, and the first "out of range" Warn in CreateOutput. The switch in ApplyOrientation puts each case's two assignments and break on a single line. None of this is wrong, but it clashes with the longer lines elsewhere in the file and in its siblings. Running a formatter over any one of these files would produce noise.

The cause is probably a formatter configuration that has been updated (a wider limit, operators at the start of continuation lines, short single-statement cases allowed on one line) without the tree being reformatted. I apply that style mechanically. I don't hand-pick lines. Signatures and conditions that now fit are joined. Cases in ApplyOrientation that hold more than one statement are expanded to one statement per line, because only single-statement cases may stay on one line. The same rule collapses the `CopyRead::Failed` and `CopyRead::None` cases in the loader onto one line each. The second Warn in CreateOutput ("larger than allowed") stays wrapped, presumably because joining it would exceed the limit. Editing by hand would drift from what the tool produces and would be undone on the next run.

The edge cases are about meaning, not layout. I check that every joined condition keeps its operands and short-circuit order. In ReadAt the range test must still come before fseeko. I also check that every expanded case in ApplyOrientation keeps its own sy/sx pair and its break, so no case falls through. Orientations 5 through 8 swap axes, so a slip there would quietly transpose images. The header and the other sources get the same treatment in the same pass: trailing comments are realigned, the TempFile initializer moves to its own line, and the empty catch block becomes `{}`. That keeps the whole tree consistent.

Tests should show that nothing changed in behaviour. The existing loader and orientation tests should pass unchanged, especially a round trip through ApplyOrientation for orientations 2 to 8 on a non-square image. A formatting check that runs the formatter and expects no further changes would pin the style down.